Writing the blank units and line ends for each line piece is on a hot path. It currently branches on whether there are any blank units or any line ends at all. The wanted outcome is the same output bytes from fewer branches, so that small and empty counts cost no more than one word each. Formatted files must stay byte-identical, including pieces with zero units, zero line feeds, or both.

Right now `writeLinePieces` reserves `size + 8` bytes with `outputStream->space`. It fills blank units four at a time as 8-byte words of `units4` (spaces, or the full-width blank when `fullWidthSpaces_` is on and that blank is double-byte), then copies the text, then fills line ends four at a time with `kLineEnds4`. Then it advances by `size`. Each fill loop is guarded by its count, so a zero count means a branch and no store, and most pieces probably have only a few units or line feeds. I want to store the first word of each fill unconditionally and start each loop at 4. That drops the entry test, much as the nearby four-lead check moves from `&&` to `&` to avoid short-circuit branches. I chose this over special-casing small counts because a single store is cheaper than any test, and the 8 spare bytes already reserved make it legal.

The stores stay correct because of their order. Any stray bytes from the unit word are overwritten by the text or by the line-end word. The line-end word reaches at most 8 bytes past `size`, which is the room asked for but not taken. The comment has to say that the first word is written even for a zero count. I should still check that nothing reads the untaken room and that the next piece really overwrites it. A test should compare output for zero units, zero line feeds, both zero with empty text, and counts just over a multiple of four.